The program's about dialog draws its logo only once, at the pixel ratio of the screen where the dialog is first shown. If the dialog later appears on a screen with a different scale, the logo stays at the old resolution and looks blurry or wrongly sized. It should stay sharp on every screen.

Right now Toprog creates the logo as a plain QLabel. On the first showEvent, guarded by m_pripraveno, it adjusts the text labels and calls logo->setPixmap(ikony::logo(logo->devicePixelRatioF())). That pixmap is fixed to whatever ratio held at that moment and is never rebuilt. The texts still need their first-show adjustSize, so that part of showEvent stays.

I could add my own screen- or ratio-change handling to Toprog, but TObraz already draws an image from a function of the pixel ratio for the continuous windows. It probably redraws when the ratio changes, which I still need to confirm. So I hand it ikony::logo through nastav. The object name, geometry and cursor stay as they are, and showEvent stops setting the pixmap. Because app code should not depend on the continuous module, TObraz moves into shell and its includes change. The ikony functions now return QImage to fit that kind of provider, so THlavniOkno wraps otaznik and info in QPixmap::fromImage, and the image test drops its toImage calls. A test should check that the logo is rendered at the widget's current ratio, including after the ratio changes.